When an embedder is configured, a bulk upsert into an existing collection should go through planning, the way it does for a missing collection. Planning then refuses a text id that is not a UUID before anything is sent. The test for non-UUID text ids covers only the embedder-less paths. It should also check that an embedding executor rejects such a row locally with a planning error and sends no PUT.

Today `TextIdThatIsNoUuid` covers two cases. First, a missing collection makes the upsert go through planning, and planning refuses the "abc" id. Second, once the collection exists, the direct path sends the row as is, the server rejects it, and the test sees `ZORV-BACKEND-HTTP` with exactly one PUT recorded. The comment above the test describes only those two routes. When an embedder is present, the direct path can't be used, because the rows need vectors computed, so the upsert should go through planning even for a known collection. Planning should then fail with `ZORV-PLAN-POINT-ID` before any request is sent. That case is not pinned down anywhere, and I want it covered.

I'll extend the existing test instead of adding a new one, since the setup is the same: the collection already exists and the proxy already has one PUT recorded. I build a second executor with `build_executor(rest_backend_at(proxy_->url()), ExecutorSettings{}, ...)` and pass it a `FakeEmbedder` from the embed test support, which means adding that include. I also add a PUT-count check right after the direct attempt. The embedding attempt must fail with the plan error code, and the PUT count must still be 1, which proves nothing went to the server. I'll also reword the comment so it mentions the embedder route.